After Ctrl+R recreates the GL context, pixel-art pictures and loaded images probably keep the texture names they had in the old context. The new context hands those same names out again for its own textures, so a picture can draw someone else's texture or nothing. Deleting a picture can also destroy a texture that now belongs to something else. Each picture and image should get a fresh texture in the new context when next used, image ids should stay the same, and names from an old context should never be deleted.

Each PixArt keeps a GL texture that `_draw_pixart_texture` returns. Each image loaded through `gfx_img_load` has one too, fetched with `gfx_img_get_tex`. Both are probably made once and cached as a bare GLuint. After `_sdl2_create_context` replaces the context, that cached number means nothing, or worse: GL reuses names per context, so the same number can now be a live texture made by other code. The cache can't tell "still mine" from "someone else's". So returning it draws the wrong thing, and `_draw_pixart_delete` calling glDeleteTextures on it frees a stranger's texture.

One fix is to delete every texture before the context goes away. But the old context may already be gone by then, and every cache would need a hook into context teardown. Instead I'll have each cache note which context its texture belongs to. When the context has changed, the cached name is dropped without calling GL on it, and a new texture is built lazily on the next request. Image ids handed out by `gfx_img_load` must not change, because callers hold on to them. Only the texture behind an id is replaced. Deleting a pixart should only free a texture made in the current context. A stale name is simply forgotten.

The test has to make the reuse real. After recreating the context, it generates and binds enough textures that the old numbers are certain to exist again. It then checks four things. The pixart and the image each come back with a different name, and glIsTexture is true for both. Loading "white" again returns the same id. Deleting the pixart leaves the old name alive but frees the new one.